The document builder writes PDF user guides for the selection and economical calculation programs, plus one specification sheet per model and frequency. The language converter has a Markdown user guide, but no PDF is produced for it. Its help entry therefore has nothing to open beside the program. The build should also render the converter guide to PDF, under the file name the converter's help expects. The command line should take the converter guide's Markdown path alongside the other two guide sources. Preview output should work the same way it does for the existing guides.

Today main accepts either five or six arguments: the catalogue, the selection and calculation guide Markdown files, the output folder and the stamp file, with an optional preview folder last. It reads both guides with vs::ReadWholeFile under kMaxSourceBytes and fails on an unreadable file. Then it loops over a small table of guides. Each entry holds an output name, the read result and a title, and each is rendered through docs::PageOutput with a preview base taken from PreviewBase. Adding the converter guide means giving it one more source path and one more table entry. The loop then handles it with no new rendering code.

I'll insert the convert guide path as the fourth positional argument, directly after the other guide sources. This keeps the inputs grouped and leaves the optional preview folder at the end. Argument counts become seven or eight, the output folder and stamp shift to argv[5] and argv[6], and previews to argv[7]. The usage text and the header comment must change together with these. Any build script that calls make_documents with the old positions would then send the output folder where the guide is expected. The build rule that runs it probably needs the new argument and a dependency on the convert Markdown, and I still need to check that. The convert guide is read and checked exactly like the other two, so a missing file stops the run with its message.

For the output name, the other guides use vs::SelectionHelpName() and vs::CalculationHelpName(). I'm not sure a matching helper exists for the converter in a library this tool can link. So I'll write the literal "Convert.PDF" and leave a comment that a test keeps it in line with the name Convert's help entry opens. The title is "Language convert - User guide".

A test should pin down that the literal equals the file name the converter's help action opens, so a rename on either side fails. It would also be worth checking that a run with the new argument layout produces Convert.PDF in the output folder. Whether the guide PDFs appear in the stamp is set by code I still need to read. The stamp file may be used for sheet cleanup only.